A window's close box (and Alt+F4) currently runs the same handler as Windows' end-of-session question. Dialogs need their close box to act like "取消", taking back a deployment, without that handling ever running at logoff or shutdown. The window kit should let a close-box handler take over WM_CLOSE only.

Right now the window procedure handles WM_CLOSE by calling the handler set with on_close_request. If that returns false, the window stays. Otherwise it is destroyed. The same close_request handler also answers WM_QUERYENDSESSION. That coupling is the problem. A dialog that wants its close box to behave like its cancel button has to do that work inside close_request, and then it would also do it when Windows asks whether the session may end. I'll add a separate close_box handler on WindowWidget. When it is set, WM_CLOSE calls it and returns 0 without destroying anything, so the handler decides whether the window goes. When it is not set, close_request keeps its current behaviour for WM_CLOSE.

The test sets both handlers and sends WM_CLOSE. It then checks that the window still exists, that the close-box handler ran once, and that close_request did not run. It then sends WM_QUERYENDSESSION and checks that it returns TRUE, that close_request ran, and that the close-box handler did not run again.